The "Test Configured Amplifier" button in the link probe tool has no test, and its interactive check may not produce the expected report. Clicking it should write a report pane that examines the configured C2+ amplifier, reports when no J&J device is found, checks the other amplifiers, and ends with "Done".

The LinkProbeRun fixture already drives the program through Start, ClickAt, PaneAfter and SendCloseRequest. It checks that the game sound test is greyed out unless there is a two-computer setup, and that the close box exits with code zero. Nothing yet pins down what the amplifier button does. On this setup the C2+ is configured and no USB devices are attached, so clicking the button should yield a fixed text. It opens with the caveat that real testing belongs to the Amplifier/Encoder Test in Tavik->Tools. Then it runs "Examining C2+", reports "Unable to locate J&J device", and finishes with "Checking other amplifiers" and "Done". If the handler or its text is not wired up yet, I still have to check that and fill it in.

I click at 30 + 142, 386 + 12, which is roughly the middle of the button. I compare the whole pane after FirstReport exactly, not a substring, so the newlines and the ordering are locked down too. The test closes the window the same way the other tests do and expects exit code 0 within 10. Then it resets pid so teardown doesn't kill the process twice.